In the album grid, keyboard arrow and WASD taps can get lost. A key pressed and released between two fixed steps never moves the cursor, and the keyboard's own key repeat is ignored. Every keyboard press and repeat should move the cursor, while the pad and stick keep their current hold-to-repeat behaviour.

Right now `albumStep` gets the combined control bits and `app.previousStepBits`. It moves only on directions that are fresh compared with the last step, or that are due by `RepeatDelay`/`RepeatEvery`. A tap that starts and ends inside one step never shows up in the sampled bits, so it is lost. `albumKey` is also called from `commandKey` with repeat forced to 0, and it handles only C on the title screen and Escape and S in the album.

The plan is to call `albumKey` from `keyEvent` on every keydown and pass the real repeat flag. It maps the key through `keyBit` to an album direction, so each press or repeat moves once. Escape and send still ignore repeats. S stays a direction in the grid and means send only while a card is open.

`albumStep` then has to mask out `app.heldKeyBits`, or a held key would move once as a keypress and again as a pad direction. It drops the previous-bits parameter and keeps its own `album.padBits`, which `openAlbum` resets.

The tests should pin down four things: a tap made before any step still moves, a keyboard repeat moves, a held key does not also move through the pad path, and the pad repeat pattern stays the same.